Today a table whose declared row or column count is zero or negative is forced up to one. A database table or placeholder table should instead keep zero as an empty table. An input table should keep every declared line up to a much larger limit, rather than stopping at fifty. Its columns should stay capped at fifty. Files holding such tables then read and save without silently losing or inventing rows.

Right now every table count, whether for TabObject, pTabObject or InputTabObject, is clamped into one to fifty, both when it is set and when a record is read. A declared count of zero, -3 or INT_MIN therefore becomes one. An input table declared with sixty lines drops lines 51 to 60, even though their cells are in the file. I want the grid tables to clamp into zero to fifty. The input table's lines should go up to 10000, with its columns capped at fifty and both still at least one. Keeping zero as zero for the grids avoids inventing an empty row.

The single MaxCount probably needs to split into MaxLines and MaxColumns on InputTabObject. Drawing an input table then covers every line. The tests should pin down several things: zero and negatives held as zero for TabObject and pTabObject; 10001 and INT_MAX capped at 10000 input lines; and a sixty-line input table keeping every cell through saving and reading.